The card payment settings code (active provider, Worldpay IPS and SumUp cloud) still handles raw setting key strings itself. It parses whole numbers, turns flags into "1"/"0", opens and seals the stored SumUp keys, and exposes a helper that writes one key inside a caller's transaction. The core settings store should own the key names, their encoding and the secret handling. This code should only ask for and hand over typed values. Behaviour must stay the same: a missing key keeps its default, a blank active provider falls back to the SumUp flag, and every save lands in one commit or not at all.

Today this file names every setting key as a string, such as "worldpay_ips_port", "sumup_reader_id" and "active_card_provider". It reads them through CoreSetting. ReadIfStored overwrites a field only when the key is found, and WholeNumberOr and ParseWholeNumber turn text into an int32_t with std::from_chars. The parser allows a leading '+' and surrounding blanks, and bad text falls back to the default. FlagText writes booleans as "1" or "0". StoredSecret and ProtectSecret deal with the two SumUp keys directly. Saves go through WriteSettings, which passes a list of key/value pairs to WriteAll. There is also PutCoreSettingInTransaction, a free helper that writes one key inside a write that someone else has already begun.

The trouble is that knowledge of how each setting is stored is spread across callers. Elsewhere the code is moving from free "InTransaction" helpers to member functions on the stores, with the caller opening a TDbWriteScope and calling Commit. The refund reason and order location editors already do this. I want the settings to follow the same pattern. TCoreSettingsStore gets a typed getter and setter per setting, and this file stops knowing key spellings, number parsing or secret handling.

For reads, I use getters that return std::optional for keys that may be absent and call value_or on the record's current default. That keeps the old "missing key keeps the default" rule without ReadIfStored. The enabled flags come back as bool, and the API and affiliate keys come back already opened as plain text. For saves, I could keep a WriteAll-style list, but that keeps string keys in this file, which is the thing I am removing. Instead I open a TDbWriteScope on dbCore, call each setter and then Commit. The scope probably rolls back when it is destroyed without a commit, so any throw leaves nothing written.

Several edge cases need care. Unparseable numbers used to fall back to the default, so I need to check that the typed integer getters still yield nothing or the default, and never throw or return zero. The post-load clamps for port, minor unit and poll times still apply afterwards. For the active provider, a found but blank value still falls through to SumUpEnabled. A null ADb now throws CARD_SETTINGS_UNAVAILABLE before the store is touched. Before, the null check lived in CoreSetting, so I should confirm what that did. The secrets used to be sealed before any write began, so a failure there changed nothing. Now that work happens inside SetSumUpApiKey and SetSumUpAffiliateKey, within the open scope, and a failure rolls back the whole save. The comment should say that.

Other changes follow. The header loses the declaration of PutCoreSettingInTransaction, and any caller of it still needs a look so it can move to a setter inside its own scope. The includes drop uSecretProtection and charconv and gain optional. The settings store must cover every key written here, including SetSumUpIntegrationMode("CLOUD"), SetSumUpCurrency and SetWorldpayIpsCurrency, with the same key names so existing databases still read.

Tests should pin down several things. Each record should round-trip. An empty database should load the defaults. A stored non-numeric port or timeout should load as the default. With no active_card_provider key, sumup_enabled should decide between SumUp and external. A failure partway through a SumUp or Worldpay save should leave every earlier key unchanged. Saved SumUp keys should read back as the same plain text.